The byte-identity test draws a bitmap checksum at all three sizes for every decode variant. For natural captures, the negative and grey decodes do not change how resampling works, so the extra sizes only repeat coverage and add work. Those variants should be checked at one size only, and the rest kept as they are.

Today the loop in DecodesDumpsAndBitmapsKeepEveryByte runs BitmapChecksum for each entry of kSizes (320×240, 640×480, 1500×1125) for every key. The two sizes that differ from the capture are there to exercise the resampler. For a natural capture that is not the plain decode, such as a negative or grey one, the resampler is not affected, so those checksums add cost and little else. I keep all three sizes when the decode is plain or the capture is not natural. Otherwise I take only the first entry of kSizes. I do this with std::span(kSizes).first(n) instead of a separate one-element list, so the size list stays in one place.

For first(1) to keep the most useful size, I reorder kSizes so 640×480 comes first. I need to confirm that <span> is included. The recorded expected checksums probably also need the dropped "/320" and "/1500" keys removed for those variants, or the comparison with actual will fail. The test should still pin every remaining key exactly.